The history benchmark prints its results as free-form sentences: samples per second for add, microseconds for aggregate, and file size, load and save comparisons against the keyed-record anchor. The other benchmarks are moving to a common one-line summary format that a script can collect. That format gives the anchor ratio, the floor ratio, the target and whether the target was met. The history benchmark should emit such lines for add, for each aggregate period, for file size and for load, so that all benchmark results can be gathered and checked the same way.

Today the summary at the end of main prints human-readable lines only. Add reports perSecond against a 20 M/s target. Each BM_Aggregate period reports microseconds against 20 us. The save/load block prints compact against keyed-anchor times and ratios. None of it says pass or fail in a form a tool can read. The other benches now include the shared summary header and call printSummaryLine with a bench name, a metric name, an anchor text, a floor text, a target text and a pass flag. I'll do the same here and keep the existing printf lines for people.

For add and aggregate there is neither an anchor nor a floor in this bench, so those fields are "-". The pass flags are perSecond >= 20e6 and seconds <= 20e-6, matching the stated targets. The aggregate metric name reuses the name.substr(13) slice that the printf already uses to get the period.

For the anchor block I report file size as keyedBytes / compactBytes and load as lk.seconds / lc.seconds, both through ratioText("keyed/ours", …). Each gets a target of ">= 3x anchor". Save gets no summary line. Its printf shows sk/sc, but no target for it appears in the text it prints, so I leave it out. I need to check that keyedBytes and compactBytes divide as doubles and not as integers; otherwise the >= 3 comparison truncates. I also want a run to confirm that each metric emits exactly one line, and only when its benchmark results are present.